The constraint layout engine picks out layout guides and scroll views with runtime type casts on every item it handles. That is slow on a hot path, and it ties the engine to the concrete ScrollView class. The wanted outcome: the engine asks each layout item about itself, so any item type can decide what its edges stand for when a constraint reaches its descendants. Layout results must stay the same.

Today includeItem uses dynamic_cast to check whether an item is a LayoutGuide. resolve uses dynamic_cast to find a ScrollView. When an edge attribute, meaning anything but width, height, centerX or centerY, is constrained against an item owned by a descendant of that scroll view, resolve redirects it to contentLayoutGuide(). Both casts run on every item and constraint. The second one also bakes scroll-view knowledge into the engine. I am adding two virtuals to LayoutItem. asLayoutGuide returns null by default and the guide returns itself. edgesForDescendants returns null by default and ScrollView returns its content guide. resolve then works on any item: it compares the other item's owner view with item->layoutOwnerView(), not with the scroll pointer.

For ScrollView this should be the same object, since a view probably reports itself as its layout owner. That still needs a check. The early return for a missing other or a non-edge attribute stays as it is. Tests should show that an edge constraint from a descendant to a scroll view lands on the content guide. A constraint from an outside view, and a width constraint, should stay on the scroll view. Guides should still be included once per generation.